Tests that check how the code behaves when a file or directory can't be read or written give wrong results when the suite runs as root (for example in CI containers). Root ignores permission bits, so those failure paths never run. I need a way for a test to run a check with ordinary-user permissions, even when the suite itself is root.

The test support file already has runWithFileSizeLimit. It forks, sets up a restricted environment in the child (ignoring SIGXFSZ, lowering RLIMIT_FSIZE), runs the action, and exits with 0 or 1. The parent reports success only if waitpid shows a normal exit with status 0. Permission-denied tests have no such isolation. Under euid 0 a chmod'd file stays readable, so those tests pass or fail for the wrong reason. I'll add a sibling helper on the same fork pattern. Dropping privileges inside the parent test process would be irreversible, which is why the drop has to happen in a child.

In the child, when geteuid() is 0, I look up "nobody" and "nogroup" and drop privileges in a strict order: setgroups(0) first, then setgid, then setuid. Once setuid runs, the other two calls would fail. If either name is missing or any call fails, the child exits with 2, so the parent sees a failure instead of a silently privileged run. A non-root run just executes the action directly. The root path needs grp.h and pwd.h. A test should chmod a file to 000, confirm the action's open fails under the helper, and confirm the helper returns false when the action fails. Callers should also make the target reachable by nobody, probably through a world-accessible temp directory.